When the task list is loaded from its saved file, tasks that were waiting in the download queue are not put back into it, so after a restart they sit idle instead of being started on the first scheduling pass. Queued state should survive a save and reload. Records that carry no queue information, such as ones written before per-task speed limits existed, should load as not queued.

The file-loading tests already check that the golden file restores each task's fields, such as the BitTorrent task's sizes and seed candidacy, and that older records without limits load with empty TaskSpeedLimits and save back through SerializeToString with zero limits written out. Nothing there says anything about the queue, though. Whether a task was queued probably has to be written with each record and read back so that the manager rebuilds its queue, not just the task's m_bQueued flag. Restoring the flag alone would leave GetQueuedTasks empty, and the first pass would start nothing.

The tests should pin both sides. In the golden case, the URL task should come back as the only entry in GetQueuedTasks. In the legacy case, every task should have m_bQueued false and the queue should be empty. The existing SerializeToString assertion then confirms that those records are written back with zero limits. Beyond the tests, I need to look at the record reader and writer, and probably at the golden fixture and at how the manager builds its queue on load, before deciding exactly where the state is restored.